The stick-slip routines still have overloads that quietly read the global parameter set. Because of them, callers and tests have to change global state just to evaluate one system, and the residual always reads the globals, even when the caller has a system at hand. Every entry point should work only from an explicitly supplied system, so results depend on the arguments alone.

At present `stickSlipResidual` builds its setup and then calls `endTerms` with `currentClosedFormSystem()`. It does this even though its neighbours, such as `stickSlipCandidates` and `stickSlipAmplitude`, already have forms that take a `ClosedFormSystem`. Each of those two also has a convenience overload that just forwards `currentClosedFormSystem()`. The result is two ways to call the same thing, and a residual that ignores any system the caller is working with. I will give the residual a `const ClosedFormSystem&` parameter placed before `beta` and pass it to `endTerms`. I will drop the two forwarding overloads and update the header comments so they no longer mention reading the parameter set.

Keeping the overloads as thin wrappers would be less churn. But they are exactly what lets callers keep leaning on globals, so I want them gone and every caller made explicit. The friction group and the summary code will pass `currentClosedFormSystem()` themselves, which keeps their behaviour the same. Other callers of the residual still need checking. The stick-slip tests should build a `ClosedFormSystem` instead of setting `fv::zeta`, `Yf` and `Yc`. They should confirm that the reference amplitudes, angles and candidate counts (33 and 131) are unchanged, and that -1.0 still comes back where there is no solution. The agreement tests should still match the reference bit for bit when given the system explicitly.